Startup is slower than it should be: before the first window appears, the app loads the GL driver for the embedded browser, costing tens of milliseconds even when the browser is never opened. The browser still needs its shared GL context, but that cost should only be paid when the browser is first needed.

Today RunDesigner sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create a global share context inside the application constructor. Doing so loads the GL driver, which delays the first window by tens of milliseconds. Yet the browser module is only loaded later, in InfoPane::EnsureBrowser. I want to drop the attribute and create the share context myself, just before the engine's libraries are loaded, since the engine checks for it at that point. There is no public setter, so I declare qt_gl_set_global_share_context the way the engine itself does. I create the context, set it as global, and keep it even if create() fails, matching what Qt does on platforms without GL.

Edge cases: if a global share context already exists, I leave it alone. For clean-up, a post-routine clears the global pointer only if the global is still ours, and deletes the context either way. Post-routines run before the application object is gone. Since this one is added before the engine loads, it should run after the engine's own clean-up. A test should check that no global share context exists right after startup, and that one exists once the browser is first requested.